In MCUNameEditChange, the loop that shows or hides the flash-only widgets builds its list by casting every widget to QWidget* one by one. That is noisy and hard to read. It should be a plain, readable list of widgets, and the visibility behaviour should stay the same.

MCUNameEditChange sets `flash` to true when `family < kFamilyI2c`. It then loops over ChkBoxLSP, LabelRD, EditRD, ChkBoxCPES and GroupBoxCtrl and calls `setVisible(flash)` on each. The list is a braced initializer, and a bare braced list of different pointer types cannot be deduced as a single element type. That is why every entry carries a `static_cast<QWidget*>`. The casts are needed to compile, but they bury the five names that matter.

I want to name the element type once by spelling the range as `std::initializer_list<QWidget*>`. Each subclass pointer then converts implicitly and no cast is needed. This needs the `<initializer_list>` header, which would probably come in through Qt anyway, but I'd rather not rely on that. A local array of QWidget* would also work, but it adds a named variable for no gain. Behaviour stays the same: the same five widgets, the same order, the same `setVisible(flash)`, and the I2C address widgets are untouched. A useful check is that switching between a flash family and the I2C family still toggles all five widgets.